Showing a folder in the main window's drive, folder and file lists is coded three times (the main window, the download window and the f2 dialog), and the copies have drifted apart. All callers should behave the same. A not-ready drive should still be reported over the window that asked.

Today INTE::showInMain does its own version of the work. It checks m_main, reports a drive that is not ready, rejects an empty path or a path that is not a directory, then sets d1, d2 and d3 from the folder. pmvmin already has showFolder for the same job, but it is private and always reports over the main window. f2::OKB_Click has a third copy. It differs in small ways: it checks drive readiness without the empty-folder guard, and it points d3 at d2->path() rather than at the folder. That drift is why I want a single implementation.

I'll make pmvmin::showFolder public. It gets an optional reporter widget, so the not-ready message appears over INTE or f2 instead of behind them; with no reporter it falls back to the main window. I'll also add the empty-folder guard to its readiness check. showInMain then reduces to a null check on m_main plus a delegation. I still need to confirm that showFolder's return value and its d3 handling match what showInMain's callers expect. Tests should cover:
- a null m_main returns false;
- a not-ready drive gives a message parented to the caller and leaves the lists unchanged;
- a missing directory returns false without a message.